Bold and Italic, from the toolbar or from Ctrl+B and Ctrl+I, currently act at an insertion point: they change what is typed next and light up the button. They should act only on a selection. With nothing selected they should change neither the text nor the typing format, and the button should stay unchecked. Underline keeps applying to what is typed next.

Right now `toggleTrait(QTextEdit*, Trait)` decides the current state in one of two ways. With a selection, it reads the format of the first selected character, using a cursor placed at selectionStart()+1. Without one, it reads `currentCharFormat()`. Either way it then calls `tv->mergeCurrentCharFormat(f)`. At an insertion point that call only changes the typing format, so bold or italic is applied to whatever is typed next. That is the behaviour we no longer want for these two traits.

My fix is to return early when the cursor has no selection and to merge into the selection's own cursor with `sel.mergeCharFormat(f)`. That leaves the text and the typing format untouched. I also drop the `currentCharFormat()` fallback, since it has no use any more. Underline goes through a separate path and keeps its typing behaviour. The tests have to change with this. The toolbar test should check that Bold at the end leaves the button unchecked. The keyboard test should apply B, I and U to overlapping selections. The trait test should check that an empty selection keeps both the HTML and `currentCharFormat()` unchanged. Tab-and-Space tests that used Bold should switch to Underline.